The packet log goes straight into its target file. A run that stops partway, or fails on a write such as hitting the file size limit, leaves a truncated log where the previous complete one used to be. Two writers aimed at the same log mix their lines in one file. I want the target file to change only when a log is closed properly, and then to hold that whole log. An unclosed log or one that hit a write error should leave the earlier file untouched, with no stray files left beside it. The last writer to close should win.

Today PacketLogFile opens the target path and writes each packet line into it as it goes. The existing tests state this outright. DestructorKeepsTheLinesWrittenSoFar expects a log that is only destroyed, never closed, to already hold "-870.5        L\r\n". LinesWrittenBeforeAWriteErrorStayInTheFile expects the file to be exactly the capped size after RLIMIT_FSIZE stops it, filled with whole copies of the " 100          \r\n" line. So the old log is gone the moment create() runs. Whatever happens afterwards, a crash, a stop, or a full disk, what remains is a fragment. Two PacketLogFile objects on one path would also share and overwrite the same bytes.

My plan is for each log to write into its own file in the same directory as the target, and for close() to rename it over the target. A rename within one directory stays on one filesystem, so a reader sees either the old log or the new one and never a mix. That covers the interleaving case without any locking: two writers have two private files, and whichever closes second replaces the first. I could instead hold the log in memory and write it out at close, but logs can be large, and it would still be a plain overwrite, so it is not all-or-nothing. Locking the target would serialise writers but would not protect the old log from a partial new one.

A few cases need care. While the log is open, the target must still read as the previous run. The destructor without close() must delete the private file, not rename it. A write error must mark the log as failed, because the test catches the FileError and then calls close(), and that close() must discard the file rather than install it. In every outcome the directory should end up with exactly one entry, so no temporary file may be left behind. A stopped run should still put its lines in place when it is closed, as the new test comment says. The error detail still names the target path: "cannot write \"<path>\": File too large". I have to keep that even though the bytes actually go elsewhere.

Elsewhere, the CLI file-fault test has to change to expect the earlier log to survive, not a file of the limit's size. The FIFO-based test that reads logfile.dat as it is written probably depends on writes reaching the target path directly, so it still needs a look. A rename would replace the FIFO rather than write into it.

The tests should pin down several things. First, a pre-existing "the run before\r\n" file survives an open log and a destroyed log, and is replaced only after close(). Second, fifty thousand interleaved lines from two writers leave the file holding only the last closer's lines, 16 bytes each. Third, a capped write leaves the old content and a single directory entry. I will add a small writeText helper to seed the old file.